The encryption tab and the cipher helpers still carry naming left over from an older style. The button handlers are called things like cmdEncode_Click and cmdCopyEncrypted_Click, the help call is subShowHelp, and the cipher functions are capitalised: RotEncode, EncryptText, WrapEncrypted and so on. The rest of the codebase uses lowerCamelCase, with handlers named for the event they answer. The mix makes the code harder to read and search. Rename these to match the project's conventions everywhere they are used. Behaviour, output and ciphertexts must stay exactly the same.

Today EncryptionTab wires its buttons in the constructor. cmdEncode and cmdDecode go to cmdEncode_Click and cmdDecode_Click, and both of those just call runCommand with true or false. cmdHelp goes to a lambda that calls subShowHelp with the prompter and "encryption.htm". In a loop over the two boxes, the copy, paste and delete buttons go to lambdas calling cmdCopyEncrypted_Click, cmdPasteEncrypted_Click and cmdDeleteEncrypted_Click with the index. runCommand calls RotEncode or RotDecode in ROT mode. In password mode it calls WrapEncrypted(EncryptText(...)) or DecryptText(UnwrapEncrypted(...)). The names work fine; they just don't fit the lowerCamelCase used elsewhere.

The need is purely one of consistency. Handlers named cmdX_Click read like leftovers from another toolkit. The cipher functions are the only capitalised free functions around them. I want each handler named for the event, so onEncodeClicked, onDecodeClicked, onCopyEncryptedClicked, onPasteEncryptedClicked and onDeleteEncryptedClicked. The cipher functions become rotEncode, rotDecode, encryptText, decryptText, wrapEncrypted and unwrapEncrypted, and the help helper becomes showHelp.

One option is to keep the old names as thin forwarding aliases so callers migrate slowly. That adds clutter for no gain: these are internal functions and all their callers are in this project. A clean rename is simpler, and the compiler will flag any call site I miss. I also won't restructure anything while I'm here. The bodies stay as they are: runCommand still copies the output box's text to the clipboard at the end, and rotationAmount still returns nothing for an unusable amount.

Here is everything else that has to move with it. The tab's header declares the five private handlers and must be updated to match. The cipher declarations and definitions need the new names. showHelp is probably shared with other tabs, so every caller of subShowHelp needs a look. runCryptCommand, the command-line path, calls all six cipher functions. The fuzz target calls them in its round-trip checks. The unit tests for Encryption and Envelope call them directly. Any other references, such as docs or other call sites, still need a search. The help page name "encryption.htm" does not change.

As for edge cases, there is almost no runtime risk, because this is a compile-time rename. The lambdas still capture this and i the same way, so the per-box index reaches the right handler. Nothing about the connections changes except the target names. The only real danger is a half-done rename. With free functions that would be a link or compile error, not a silent change in behaviour.

For tests, the existing suite already pins down what matters, and it only needs the new names. KnownCiphertextsAreStable fixes exact ciphertexts, including the empty-password cases. The reference comparison on random texts and the long-text check past large positions should keep passing unchanged. Rotation wrap cases and envelope round trips with CR LF and LF endings cover the rest. If those pass with the renamed calls, and the fuzz target still builds and holds its checks, the rename has preserved behaviour. No new test is needed.